Today, the first search of each kind in the window pays the full cost of building the indexes it needs from the dictionary. The window stays open between searches, so it should build those indexes in the background after a load and after each search. Searches then start with their indexes ready.

Right now SearchFinished resets the page, takes the SearchEnd from session_.Finish(), shows its status, and then frees the window. Nothing runs between searches, so each game builds its dictionary indexes the first time it is used. The session can now build them on a thread of its own, and that work has to start somewhere on the front end's thread while no search runs. The point where a search has just ended fits. After a load it covers every index. After any other search it resumes whatever a search interrupted, since a search started meanwhile stops the remaining builds. I skip this when the app is fatal, because nothing more should run then.

The destructor also needs thought. It still sets StopRequested and waits for searchThread_. I rely on the session letting any index under construction finish and starting no other one on teardown. That is worth stating in the comment, and I need to check that the session's destruction really joins its thread. A test should cover a load and searches that start while the indexes are building. Each cycle must end cleanly, with PrepareIndexes called after every search, as the window does.